Every bookmark writer can only send its output to an open device, so getting a file's text in memory means writing it through a buffer device or copying it back out. That is clumsy for callers that just want the bytes, such as tests and merge code. Reading the file a merge goes into also turns UTF-16 into UTF-8 straight away, so the caller never sees the bytes as they really were on disk. I want the same writers to be able to fill a byte array directly. Reading an old file should give its exact bytes, with the UTF-16-to-UTF-8 step available separately.

ChunkedOutput holds a QIODevice reference and its own QByteArray buffer. Writers append to buffer() and call flushIfFull(), which hands the buffer to the device once it reaches kChunkSize. writeThrough() flushes and then writes a large block straight to the device. writeAll() loops over partial writes and sets m_failed on the first write that returns nothing or an error. Nothing in this design works without a device. readFileToMerge() opens the file and, if isUtf16Text() says so, returns a UTF-8 byte-order mark followed by the text converted to UTF-8. Otherwise it returns the bytes. Reading and converting are one step, so the raw bytes are lost.

I'll give ChunkedOutput a second constructor that takes a QByteArray&. The device becomes a pointer, null in memory mode. m_buffer becomes a pointer to either the object's own m_chunk or the caller's array, so buffer() and append() stay single indirections and writers don't change. In memory mode, flushIfFull() checks m_device and does nothing, flush() returns early, and writeThrough() just appends. Writing into memory can't fail, so m_failed stays false. Because m_buffer may point at the object's own m_chunk, a copy would point into the source object. I'll delete copy construction and assignment. I'm not reserving kFirstReserve in the caller's array, since that array is the caller's to size.

For merging, readFileToMerge() goes back to returning contents.bytes() as they are. A new textToMergeInto(bytes, storage) returns the input view unchanged for non-UTF-16 data. For UTF-16 it writes the byte-order mark plus the UTF-8 text into storage and returns a view of that. The caller has to keep both the original bytes and storage alive as long as it uses the view. Every current caller of readFileToMerge that relied on the conversion needs a look, because each one must now call textToMergeInto itself.

Tests should check the following:
- A writer aimed at a byte array produces exactly the bytes it writes to a device.
- Appends and writeThrough blocks keep their order in memory mode.
- readFileToMerge returns a UTF-16 file byte for byte.
- textToMergeInto gives the UTF-8 mark plus the converted text for UTF-16 input.
- textToMergeInto returns the input itself, with storage untouched, for anything else.